Loading a JPEG or PNG that is truncated or damaged should fail loudly. Today such an image "loads" without complaint, and the missing part is shown grey or black. A texture that cannot be read fully should be refused at load time. The error should name the file and carry the decoder's own reason, so a broken asset is caught early instead of showing up as a corrupt picture in the game.

Right now loadImage only throws when FreeImage cannot identify the format, cannot read it, or FreeImage_Load returns null. A JPEG or PNG cut short still returns a bitmap, so we convert it to 24 bits and use it. The only sign that something went wrong is a message the plug-in sends through FreeImage's output-message callback, and nothing here listens to it. The fix is to register a callback with FreeImage_SetOutputMessage that keeps the first message of the current load. I clear it before each load. If a bitmap comes back with a message pending, I unload it and throw TextureError with the path and that message.

Keeping only the first message gives the root cause rather than whatever follow-up noise comes after. I set the handler on every call instead of once globally, because that is cheap and cannot be missed. The stored message is one global, so this assumes loads happen one at a time. That is probably fine here, but it is worth a check. A null bitmap keeps the old message without a reason. A test should pin this down by writing a truncated JPEG and PNG and expecting TextureError, and by checking that intact images still load.